The map view widget pulls in the exchange-document code, so the generic map module depends on exchange parsing. Shared items such as GlobalVar and ProgramFiles also sit under the app tree, where lower layers cannot reach them cleanly. The map view should stay free of exchange knowledge. Loading a map from an exchange file should live in a separate layer, and the imagery tests should keep exercising a view that can load the three-neighbours data.

Right now TFormMapView has BuildMapObjects(ExchangeDocument&), which calls BuildMapObjectsFromExchangeFile and then zooms and builds the label layers. Because of that, TFormMapView.cpp includes exchange/ExchangeDocument.h and map/MapObjectsFromExchange.h. I am moving the exchange-to-map conversion into a mapexchange module. It will have MapObjectsFromExchange and a TFormMapFileView derived from the view. That way map/ no longer depends on exchange. I am not adding another dependency inside map/ because that would keep the coupling. The base view keeps a BuildLabelLayers wrapper that reports TMapError, so the subclass can use it.

In this imagery test fixture, LoadThreeNeighbours loads from an exchange file. So the fixture has to construct a TFormMapFileView, not a plain TFormMapView. The includes change as well: GlobalVar and ProgramFiles move to common/, and MapObjectsFromExchange moves to mapexchange/. The other view-based tests and Startup need the same change. The imagery tests themselves stay as they are: loading, shifting, saving and the hybrid kind. They should still pass against the subclass, which shows that behaviour did not change.